The test fixture called WorkedExample is named after a passage in some document, not after what it holds. Anyone reading a test case, or a benchmark ratio that uses it, cannot tell what kind of file it is. Every test and benchmark should call this fixture by a name that says what the file contains.

In this table of GetMidInfo cases, two entries build on WorkedExample(). One is used alone and expects {1, 2, 480, "Song"}. The other wraps it in a RIFF/RMID header and expects kNotMidiFile. The case label "worked example" says nothing about the input. The expected result suggests a two-track file whose first track is named "Song", so I am renaming the helper to NamedTwoTrackSong and changing the label to match. I could have kept the old helper as an alias, but that would leave two names for one fixture.

The rename has to be made everywhere the helper is used. That includes the Linux tests that write it into temp folders and the benchmark ratio table, where the names appear as strings. Those strings probably have to match the registered benchmark names, so the benchmark registrations need checking too. While editing the Linux tests, I am also adding a check on the huge-track case. It uses rchar from /proc/self/io to confirm that fewer than 1 MiB is read. That pins down the claim that GetMidInfo reads only as far as the title.